The Linux path monitor describes each usable interface with a free-standing interface type that has its own nested kind enum. That type only ever appears as an entry in a path's list of available interfaces, so having it sit apart from the path is awkward. It widens the public surface and makes callers spell two unrelated-looking names. I want the interface record and its kind to belong to the network path type itself. Callers and tests should then name them through the path. The way interfaces are detected, classified and ordered must not change.

Today `readPath` builds a `std::vector<NetworkInterface>` from the sysfs entries. It skips any that `isUp` rejects, fills each entry's name, `ifindex` and type, and drops loopback. It then orders the list with a `rank` lambda: interfaces carrying a default route come first, in route order. `typeOf` returns a `NetworkInterface::Type`, picking wifi, cellular, loopback, wiredEthernet or other from the presence of `wireless`/`phy80211`, the `DEVTYPE` line in `uevent`, and the `type` file. For ARPHRD_ETHER it also checks for `bridge` and `tun_flags`. None of that logic is wrong. The problem is only where the types live: a `NetworkPath` holds `availableInterfaces`, yet the element type and its enum are declared beside it instead of inside it.

I am moving the record to `NetworkPath::Interface` and the enum to `NetworkPath::InterfaceType`. I considered nesting the enum as `NetworkPath::Interface::Type`, which would mirror the current shape most closely. But a flat `InterfaceType` on the path reads better at call sites such as the tests' `EXPECT_EQ(..., NetworkPath::InterfaceType::wifi)`, and it keeps the enum usable without going through the record. In this file the change is purely a renaming. Every return in `typeOf`, the local `up` vector, the `iface` variable, the loopback comparison and the `rank` parameter switch to the new names. The conditions and their order stay exactly as they are.

Elsewhere, the header that declares `NetworkPath` has to gain the nested declarations, and the old standalone type has to go. Whether to leave an alias for the old name still needs a decision. Any other code naming `NetworkInterface` also needs a look, probably other platform monitors or consumers of `availableInterfaces`. The existing `DefaultRouteInterfaceComesFirst` test needs its two type comparisons updated to the new enum.

There are no new edge cases, since classification and ordering are untouched. Even so, the test should keep pinning what a rename could quietly break. It should check that `wlan0` with index 3 is reported as wifi and ranked ahead of `eth0` as wiredEthernet, that the path is satisfied, and that `isExpensive` and `isConstrained` stay false. A clean build across the project is the real check that no caller still uses the old name.